The updater client only keeps a human-readable message when a bus call fails. The new update trigger needs to tell *why* a call failed. If the bus reports that the updater service is unknown or cannot be spawned, the trigger registers the updater and tries again. Matching that on message text is fragile.

The client is also about to be driven from worker threads while window-message signals arrive on the application thread. Its error, parent window and updater name must be read and written consistently across threads.

The machine-readable D-Bus error name must be available to callers alongside the message.

Today CUpdaterClient records failures by assigning a string to error_. Connect() does this when the session bus is missing or startService fails. Call(), GetProperty() and SetProperty() do it when the reply is not a ReplyMessage; Call() and GetProperty() fall back to a "%1 failed" or "reading %1 failed" text if the bus gave no message. NoteAnswerFrom() clears error_ and remembers the reply's sender in updater_. SetParentWnd() stores parent_ before calling the updater. OnWindowMessage() drops messages that are not for parent_ or not from updater_, and forwards the rest with platform::PostMessage.

None of this is guarded, and only the text survives. The update trigger needs to branch on the error name: org.freedesktop.DBus.Error.ServiceUnknown and the Spawn.* family mean "register the updater with --regserver and retry". So every failure path must record both name and message. The trigger also waits and polls in ways that suggest the client is used off the application thread. OnWindowMessage runs on the thread that delivers bus signals, so parent_, updater_, listening_ and the error fields are probably touched from two threads at once.

I'll add error_name_ next to error_, and route every failure through one small Fail(name, message) that takes a mutex and sets both. NoteAnswerFrom clears both under the same lock. I'll read them through LastError() and LastErrorName(), defined in the source file so they can lock. The mutex has to be mutable for those const accessors.

Parsing the message text instead would depend on wording that bus daemons and Qt are free to change, while error names are the stable contract. Atomics don't fit either, since these are QString values that must change together.

The lock must stay short. It must never be held across bus_.call, which blocks for up to 25 seconds and could stall the signal thread waiting in OnWindowMessage. That is why SetParentWnd assigns parent_ in its own scope and releases the lock before Call(). It is also why Fail is called before Connect() takes the lock: std::mutex is not recursive. Connect holds the lock only around the listening_ check and the signal hookup. I need to confirm that hooking up the signal never delivers OnWindowMessage synchronously on the same thread, or that would deadlock. The destructor locks while disconnecting, for the same listening_ reason.

Names can be empty for some failures. For example, a reply that is neither a reply nor an error carries no errorName(). The trigger must treat an empty name as "not curable by registering". For an unconnected bus I take bus_.lastError().name(), which may also be empty.

The header needs the mutex, error_name_, Fail and LastErrorName. Any inline LastError there has to move or go. Callers that read error_ directly probably need a look.

A test should check several things:
- Calling against an unregistered service leaves LastErrorName() equal to ServiceUnknown with a non-empty LastError().
- A following successful call clears both.
- A message for the wrong window or from the wrong sender is still dropped.
- Running SetParentWnd on a worker while window messages arrive is clean under a thread sanitizer.